The app is written for desktop, yet several user-facing strings are hard-coded to mention "your Mac". After a save the status reads "Saved on your Mac". While creating an MP4 the transfer line says "Converting with your Mac's video encoder". The Max quality mode is explained as converting only when "your Mac can't play the original". On any other desktop platform this wording is wrong and looks careless. These phrases should name the user's computer in a way that fits the platform the app is running on. The tests should keep checking that the right wording is shown on each platform, without assuming a Mac.

Today DownloadStore builds its Mac-specific wording inline with tr(). When a publish finishes it sets the status to "Saved on your Mac". When a conversion event arrives it sets the transfer text to "Converting with your Mac's video encoder". DownloadMode::explanation() returns a translated sentence for maxQuality that also names the Mac. The unit tests for the store and for the options, plus the end-to-end test, compare against those exact literals. That means the strings are spread across production code and tests, and every copy assumes macOS.

The root cause is that there is no single place that decides how to refer to the user's machine. I want one small helper under platform/ that maps a phrase identifier to the text for the current desktop. The three phrases are the saved status, the converting transfer line and the max-quality explanation. DownloadStore and DownloadMode then ask it for text instead of hard-coding the sentence. I am keeping other strings as plain tr() or QCoreApplication::translate calls, such as "Creating MP4…", "Trying again…" and the balanced-mode explanation, because they don't mention the platform. Only the three phrases that name the machine move.

I could put a #ifdef Q_OS_MACOS at each call site. That would scatter platform checks through the queue and bridge code, and the tests would need matching #ifdefs as well. Sending everything through one function keeps the branching in one file. It also lets the tests ask the same function for the expected value. Translations still need to work, so the helper should go on marking its strings for translation. I should confirm that its translation context makes sense for whoever maintains the catalogues.

In the test file for DownloadStore, every place that expects the saved status has to switch to the helper's value. That covers followsEventLines, savesIntoTheDestination, the "error lines but success" row in jobEnds_data, removingTheRunningItemGoesOn and mixedQueueThenANewSubmission. The transfer check after event "4" in followsEventLines also switches. The options test row for maxQuality and the end-to-end check in pastePreviewAndSave need the same treatment. The test file needs the new include. A few of the QTRY_COMPARE_WITH_TIMEOUT calls get longer, so I'll wrap them onto a second line.

One thing to watch is that comparing against the helper's own output makes these tests partly circular. They no longer catch a wrong sentence, only a call site that bypasses the helper. That is acceptable here, because the point of these tests is the store's state machine, not the wording. The wording itself deserves a small dedicated test of the helper. On macOS it should still give the current Mac sentences, so nothing changes for existing users. On other platforms it should give text that doesn't mention a Mac. Another edge case is that strings like "Removed from the queue" are still compared as literals and must stay that way, since they don't vary.

I should also search the QML and any other C++ for leftover "your Mac" wording. Other screens may still carry it, and those would probably want the same helper or an added phrase.